When the bandwidth calculator is opened from the main window's calculator button, a long result in the sv_maxrate box can't be read whole. A value such as -2133.33333333333 (a fraction carried to 15 significant digits) doesn't fit, or shows its tail with the first digits scrolled out of view. The operator has to click into the box and scroll to see the sign and leading digits. The whole number should be visible at once, from its first character, every time the result is recalculated.

The calculator takes sv_maxclients from the open document; a value of 8 gives 3200 in Txtsv_maxrate. It then recomputes the rate on every keystroke in TxtPlayers. A QLineEdit puts its cursor at the end when its text is set. So a result wider than the box probably scrolls to the right, and its leading digits and minus sign are hidden. The box also seems too narrow for the longest result the formula can give. Both points need a look in FrmBandWith: how the result is written into the box, and the box's geometry in the form.

I want two things to hold. After each recalculation the cursor sits at position 0, so the start of the number shows. The box is wide enough that the full text fits inside it, allowing for the frame and inner margins. Turning the cursor to the front alone would still hide the tail of a long number, and widening alone still leaves the view scrolled to the end. I need both. The worst case is a negative player count such as -12, which adds a sign to a long repeating fraction. With a point locale the text is -2133.33333333333.

I'll pin this down with a test driven from the main window, so the real path is used. The test loads a document with sv_maxclients 8 and clicks CmdCalculator. Inside the modal it checks that the box starts at 3200, selects all in TxtPlayers and types -12. It then expects the exact text, a cursor position of 0, and a text width from the box's font metrics plus about 12 pixels that is no more than the box width. It closes with CmdOk and checks that the window opened and is no longer visible.